When a command-queue run ends, its receivers cannot tell a clean run from one where commands were given up after going unanswered. The queue should report how many commands it gave up in the current or last run, with the count starting fresh each run. That way a lossy parameter load can be reported as such.

Today the queue resends an unanswered command and then moves past it in handleTimeout, setting gaveUp. Nothing keeps count of this, so by the time queuefinished reaches its receivers the fact is lost. The session's parameter-load log wants to say how many reads were given up. I'll keep a per-run counter under the queue's lock. I increment it where handleTimeout gives a command up and zero it in start() when a run begins, not at stop. Receivers read it after the run has finished, so clearing it at the end would wipe the value before they can read it.

The queue test should pin down two things. After the resend-then-give-up scenario, givenUp() equals the two commands that went unanswered. And after adding one more command and calling start() again, the count is back to 0, which shows it belongs to a single run.